The dialog's current page is passed around as a bare int, where 1, 2 and 3 stand for the news, server and patch pages. Nothing stops an out-of-range value, and every call site depends on those magic numbers. The page should be a named, checked value wherever it is used.

Today DialogHost exposes CurrentPage and SetCurrentPage as int. AppDialogHost forwards them straight to a public std::atomic<int> m_currentPage on the app, and InitInstance assigns 1 to it directly. The dialog switches on 1, 2 and 3 in BackgroundPath, IsOnPage and HidePage, and LoadSkin loops page from 1 to 3. The meaning lives only in those literals, and any code can store any int into the app.

I'm changing the host interface to take and return the DialogPage type from DialogView.h, so I include that header in the host file. Keeping int and adding named constants would still let bad values through. On the app side, I want the atomic private behind GetCurrentPage and SetCurrentPage, with the setter asserting the page is between News and Patch, matching how UiState and LaunchState are handled. The initial value becomes DialogPage::None. All implementers have to follow the new signatures: AppDialogHost, the test FakeHost, and LoadPageBackground in the test view. Tests should pin that a page set through the host reads back unchanged, and that controls are shown or hidden per page as before.